When this test helper program finishes, it still runs the normal process exit handlers. In coverage builds those handlers write coverage data. The test shim then counts that writing as if the library had done it, and the shim's kill can cut it off partway. The helper should end without doing any work beyond the library calls it makes.

Today main dispatches on argv. It handles "window", "kv-update" and the other commands, calling G_put_window, G_update_key_value_file and so on, then returns a status code: 0, 1, or 2 for usage errors. Because main returns, the process goes through the normal exit path, which runs the atexit handlers. In a coverage build those handlers write out the coverage counts. The shim that drives this helper watches or kills the process partway through, so it sees file activity that does not belong to the library, and a kill can land while that output is half written.

I'll move the dispatch into a function, run, inside the anonymous namespace, with its return codes unchanged. main then just calls std::_Exit with run's result, which keeps the exit status but skips the handlers. That needs <cstdlib> included, which I should check. A comment on main should say why _Exit is used. A test should confirm that exit codes 0, 1 and 2 still come through to the shim.